Every collision actor cooks its own geometry from scratch. A scene that places the same model file many times at the same scale rebuilds the same triangle-mesh BVH or convex hull once per instance. That costs load time and keeps identical copies of the geometry in memory. Geometry should be cooked once per mesh and shared by every static or dynamic body that uses it. Callers that want an actor owning a private shape should keep working, and their results must not change: same flags, mass, sleep threshold and continuous detection.

Today createStaticMeshActor and createConvexActor each do two jobs in one call. The first job is cooking: validating the mesh, filling a btTriangleMesh and wrapping it in a btBvhTriangleMeshShape, or building a convex hull, measuring its volume and centre, and recentring it. The second job is building an Actor that takes ownership of the result. The static actor gets one shape with simulation, scene-query and visualisation flags. The dynamic actor gets a trigger shape and a simulation shape, the default sleep threshold and swept-sphere CCD, with mass set to density times hull volume. Because the geometry is moved into the actor, nothing can be shared, and every instance of a model pays for its own cook.

I want to pull the two jobs apart. cookTriangleMesh and cookConvexHull will produce a CookedShape that holds the geometry, the triangle data the BVH reads (it must live as long as the shape), and, for a hull, its volume and centre of mass. Storing volume rather than mass matters. Mass depends on density, which is a per-actor property, so one hull can serve bodies of different densities. For the same reason the density check leaves the hull cook and stays in createConvexActor, ahead of any cooking. createStaticActor and createDynamicActor then build actors over a CookedShape they borrow.

I did consider letting the actor hold shared ownership of the geometry, but Actor is built around unique ownership. The intent here is that one owner keeps the shape until the last actor using it has left the scene, and a per-model cache keyed on path, mesh index, shape type and scale fits that naturally. So Actor gets a second constructor that takes a btCollisionShape reference. Its owning members become ownGeometry and ownMesh, and the rest of Actor still needs checking for any use of the old names. The existing one-shot functions stay as thin wrappers: they cook into a local CookedShape and move its geometry and triangles into an owning actor, so current callers keep their behaviour.

To make sure the borrowed and owned paths cannot drift apart, the shape flags go into two helpers, addStaticShapes and addDynamicShapes. The dynamic helper also sets the sleep threshold and enables continuous detection. Both paths call them, and they reach into the actor through its accessors rather than its fields.

A few edge cases need care. On failure, either cook returns early without touching out, so a cache can leave its entry null and retry later. The reach check still returns CookingFailed, and invalid points still give InvalidDescriptor. A borrowed static shape's BVH points into the CookedShape's triangles, so the CookedShape must outlive every actor over it, as the header comment says. The CookedShape constructor and destructor are defined out of line so the Bullet types only need to be complete here, and copying is deleted.

Tests should check that the wrappers give the same results as before: the same shape count and flags, mass equal to density times volume, sleep threshold and CCD set, and InvalidDescriptor for a density of zero or less. They should also check that two actors made from one CookedShape share the same geometry object, that dynamic actors of different densities get proportionally different masses, and that a mesh with points beyond kMaxHullReach yields CookingFailed and no shape.